The on-screen painter device and the EMF recorder each keep their own copy of the same device-context bookkeeping: the mode fields (map mode, background mode, ROP2, fill mode, colours, world transform) and their validation, the begin/end path state, the rules GDI uses to refuse a pen, brush or polygon region, and the preconditions of ExtTextOut. The copies can drift, so the screen and a written EMF could disagree on what a metafile call does. Both devices should answer every call the same way, from one shared definition of GDI's behaviour.

Today the painter device's DcState carries seven loose fields for the modes, each setter repeats its own range check or colour mask, and setWorldTransform spells out six isfinite calls. The recorder keeps an almost identical Modes struct with the same defaults. Path state is two booleans, inPath and pathReady, that beginPath, endPath, abortPath, usePath and selectClipPath each set by hand. createPen, createHatchBrush and createPolygonRgn hold GDI's refusal rules inline, and selectObject rejects regions itself through kindOf before handing the handle to the selection. Any fix made to one device has to be remembered for the other, which is exactly how they drift apart.

I want one mode record shared by both devices, with each setter doing its own validation and returning the old value or MODE_ERROR, so DcState becomes a selection, a DcModes, the clip and the position. The path booleans become a PathBracket with begin, end, abort, an open flag and a take that reports whether a finished path was waiting and consumes it. The creation rules move into ObjectTable as createPen, createSolidBrush, createHatchBrush and createPolygonRgn, and findRegion replaces the get_if dance in extSelectClipRgn. toQTransform and isFinite come from the object header so the recorder can use them too. I could have gone the other way and pushed the painter's state into a base class, but the two devices store very different things besides this, and plain shared value types compose with either without an inheritance tie.

Text output gets the same treatment. The three early exits in extTextOut (ETO_CLIPPED or ETO_OPAQUE without a clip rect fails, empty text without ETO_OPAQUE succeeds, an invalid font fails) and the advance computation probably belong in a shared prepareTextOut that returns a TextRun; the painter then draws only when the outcome is Draws and otherwise returns true just for the Nothing case. I need to confirm that the shared function keeps that order and those results.

Some details need care. The behaviour of usePath and selectClipPath must not change: when no path is ready they return false and leave the path untouched, and when one is ready the flag is cleared and the path is emptied before drawing. take() has to clear the ready state itself, since I'm dropping the explicit resets. endPath must still fail when no bracket is open. Dropping the region check in selectObject is only right if Selection::select already refuses unknown handles and regions; that still needs a look before I rely on it. toQColor moves to the platform namespace, and I should confirm it still builds an opaque colour from the red, green and blue parts. While I'm in rasterOpFor I'll replace the bare numbers 2, 3, 4, 5, 8, 10, 12 and 14 with their R2_ names, which changes nothing at runtime as long as the constants carry those values.

Includes switch to project-rooted paths, and the recorder changes in step: its Modes goes, clamp32 gives way to a shared saturating helper, its inline QTransform uses toQTransform, and its path booleans become the same bracket. The reference size fields it reads are renamed, so whoever fills that struct needs updating too.

Tests should drive both devices through the same calls and compare answers: out-of-range map mode, ROP2, background and fill modes give MODE_ERROR and keep the old value; colours come back masked to 0xFFFFFF; a non-finite transform is refused; endPath without beginPath fails; a second fillPath after one use fails; selecting a region returns 0; a bad pen style or hatch gives handle 0; ExtTextOut with ETO_CLIPPED and no rect fails while empty text without ETO_OPAQUE succeeds.